In the main window, the reminders list "lstlembr" shows its entries in a plain, unsorted single column. It should keep the entries in sorted order and lay them out down one column, then continue into the next column, so a long list stays readable without scrolling.

The test for the main window layout already checks the labels and the date field near the reminders area. It says nothing about the QListWidget named "lstlembr". That list is probably created with Qt defaults: no sorting, and the normal list-mode flow with no wrapping. Users get their reminders in insertion order, in one long vertical strip. I want sorting turned on and a flow of TopToBottom with wrapping enabled, which gives a multi-column layout that fills each column before moving right. Setting only LeftToRight with wrap would make rows, not columns. Leaving wrapping off would make the flow setting pointless.

The setup code that builds the list also has to change. Where that lives still needs a look. For the test I pin down three things: isSortingEnabled, flow equal to QListView::TopToBottom, and isWrapping. I add the QListWidget include so the test can fetch the widget by name.